The host dialog has no way to choose how a server's file names are read. A server that sends names in a legacy encoding such as ISO-8859-1 or KOI8-R shows them garbled. Users need to pick an encoding per host: Automatic, UTF-8 or a named legacy encoding. The choice must be saved with the host and shown again when the host is edited.

Right now the dialog header declares the text fields, the port spin box and the transfer-mode combo. SetFields takes host, description, user, password, the two directories, port and passive. Nothing in the dialog carries an encoding, although the host entry and the hosts file probably now hold an Encoding value. I add a combo box on its own row below port and mode. Its first item is "Automatic", then UTF-8, then the legacy list that the wire-text code exposes. Each item's data holds the exact setting to store, and "Automatic" stores an empty string. That is why SetFields gets a defaulted encoding argument that defaults to empty, and why existing callers keep compiling.

The host-error label sits at modeRow + 1 today, so it moves down a row. Tab order goes from the mode combo to the encoding combo. Items should show a region caption so users recognise the encoding. Tests should pin the item order and captions, and check that a new host starts as Automatic. They should also check that an edited host shows its saved choice and that the saved file writes Encoding only when one is chosen.